Several screen-test fixtures each build the same setup by hand: a fresh installation, a workstation on it, company 7 (or another number) added with some status fields, and sometimes that company made the open one. They also repeat the same key helper for accepting pages, the same "ESTADO|CUENTA|MEMORIA" state string, and the same page-by-page loop that gathers the amounts shown. When one copy changes, the others drift. I want one shared fixture and shared helpers so that these tests say only what is particular to them. Every test must keep the same meaning.

The profit-and-loss fixture owns an Installation and a Workstation built on it. Its constructor adds company 7, "SIETE S.L.", with ESTADO "- ", CUENTA "- " and MEMORIA "+ ", and it exposes ctx(). It defines a State() that joins the three company fields with "|", and a file-level AcceptPages that turns n into "{Enter*n}", or "" when n is 0, which Enters wraps. The zero-data test walks 7 pages. On each page, inside keys().Call, it reads 13-character cells at rows 6 to 21 and columns 49 and 65, keeps those with a '.' at index 10, and then types "{Enter}". The balance, equity-changes, sections, other-data-menu, datos-ini and page-3 fixtures repeat most of this with other numbers.

I'll base the fixture on a shared OpenCompanyTest from support/open_company.h. Its constructor takes the company number, name and optional fields, and it provides inst_, ws_, ctx() and State(). The same header carries AcceptPages and a CollectAmountsOfPages(ws, pages, {first row, last row}, columns, &out) helper. A helper function alone would still leave each fixture holding its own installation and workstation. Putting the fixture in the base is what removes the copies. Stored() stays in this file and keeps calling DatosRows(inst_, 7, code), so inst_ has to stay reachable from subclasses. Enters stays as a thin wrapper over the shared AcceptPages.

One difference needs a look. The sections, menu and datos-ini fixtures set ctx().g.MNUMERO to the company, but this fixture never did. If the base sets it for every subclass, the profit-and-loss tests now start with the company open. I think that is harmless, but I need to confirm it. The datos-ini fixture adds a second company after the base constructor runs, and the menu fixture still sets MNOMBRE and draws its background there. The helper must keep the same check, a '.' at index 10 of a 13-character cell, and it must press Enter after every page, including the last. Otherwise the counts asserted afterwards would shift.

Nothing in the behaviour of the tests should change. The tests that pin this down are the existing ones. The zero-data cases in this file, the balance file and the equity-changes file should still collect the same cells, all "0.00", and still return. The state assertions should produce the same "ESTADO|CUENTA|MEMORIA" strings they did before.